The SCPI command set, the instrument identity, the MMEMory files folder and the front-panel lock all live inside the TCP server today. That makes the server the instrument rather than a way to reach it. The lock and the chosen folder only exist while the server is listening, and the operator's Local button does nothing when no server is up. No other transport could share the same commands or lock. I want the card to be one SCPI device that every transport talks to, with the TCP server only carrying each client's messages to that device and its answers back.

Right now ScpiServer takes a card getter and an identity getter and does everything with them itself. For every accepted socket it builds a scpi::Session from the identity, then adds the card commands, the file commands (which read folder_ through a lambda) and its own SYSTem:RWLock, SYSTem:LOCal and SYSTem:REMote handlers through addSystemCommands. It keeps lockHolder_ as a pointer to a Client and emits lockChanged. In runLine it opens a Card::Operation tagged with the server as the source, then hands the line to the session. The remote form has to push the folder into each new server and forward the Local button to it. So the lock and the folder exist only while a server exists.

The root problem is that device state sits in the transport. The lock belongs to the instrument, not to a socket, and so does the folder. I'm moving all of that into a ScpiDevice QObject. It owns the card and identity getters, the command set, the folder, the list of open links and the lock holder. Its interface is small. openLink(name) returns a session for a client. closeLink(session) releases the lock if that link held it. run(session, message) executes one program message as a single card operation and returns the answer. The lock is now identified by a scpi::Session pointer instead of a Client pointer, since the device knows nothing about clients. lockHolderName() gives the operator-facing name, which is why openLink takes the peer's "address:port" name.

I could have kept the lock in the server and only shared the command registration, but then every transport would need its own lock and a client on one transport could not lock out another. Putting the Operation inside run also means the "who changed the card" source becomes the device, as the new header comment says, instead of the server. Whatever listens for that source probably needs a check. The card and file command sources no longer need to be included in the server.

Several server paths now go through the device. freeSlot must still never evict the lock holder, so it compares c->session.get() with device_.lockHolder(). drop calls closeLink on the client's session before erasing it, and that covers every exit: a normal disconnect, an idle-limit drop and a takeover eviction. The order matters because the session is destroyed with the Client once the last shared_ptr goes, while the device keeps a raw pointer in links_ and lockHolder_. closeLink has to clear both before the session dies. runLine becomes a single call to device_.run. The header loses the folder and lock API and the lockChanged signal, and gains a device() accessor and a note that the device outlives the server.

The remote form now owns the device from its constructor. It connects ScpiDevice::lockChanged there, not per server. Local calls device_->unlock() without a null check, and ChooseFolder sets the folder on the device whether or not it is listening. The destructor disconnects the device as it already does the server. When a server is torn down, drop still runs closeLink, so a lock held by a remote client is released when it goes.

Tests should pin down a few things. A client that sends SYSTem:RWLock shows up as the holder by its "address:port" name. SYSTem:LOCal clears the lock, and so does disconnecting, in both cases with lockChanged emitted once. A locked client is never chosen for takeover. Two links each keep their own error queue. The folder set before listening applies to MMEMory commands once a server starts. Each message run through the device produces exactly one card change notice.